The three reader base classes (grammar, lexicon, f-structure) each declare and define three protected constructors that only forward their arguments to TokenReader. This repeats the same boilerplate nine times. The wanted outcome is that the classes get TokenReader's constructors directly, with generated parsers still building as before.

Today GrammarReader declares three protected constructors, taking a TokenBuffer, a TokenStream, or a ParserSharedInputState, each with the lookahead k. Their definitions in the source file do nothing beyond passing the arguments to TokenReader. LexiconReader and FStructReader repeat the same pattern. The generated ANTLR parser derives from these classes and calls those constructors. A using-declaration for TokenReader::TokenReader in each class expresses the same thing in one line, and it keeps working if TokenReader ever gains or changes a constructor. So I put the using-declaration in the public section and delete the three declarations and their out-of-line definitions, in all three readers at once so they stay consistent.

There is one edge case. An inherited constructor keeps the access it has in TokenReader, not the access of the section where the using-declaration sits. If TokenReader's constructors are protected, these classes stay constructible only from derived classes, as they are now. I still need to confirm that in TokenReader. The deleted copy operations are untouched. The check I need is that the generated parsers still compile and construct correctly, and the existing reader tests should show that.